A few lines in the VirtualString source are longer than the project's narrower column limit, so the formatter flags the file. It should be reflowed to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

Two spots here run past the limit. The first is the VirtualString(int receiverType, int receiverNumber) constructor, whose signature and receiverNum initializer sit on one long line. The second is receiverWord(), which packs receiverNum into the low byte and receiverLeadZeros, receiverMarkers and receiverTailZeros at shifts of 8, 16 and 24 in one long OR expression. I only rewrap. The initializer list moves to its own continuation line. The OR expression breaks between terms so that every shifted term stays whole, and the byte layout still reads in order. Nothing else in the logic is touched.

The same rewrap is needed wherever else lines are too long, such as the layout-check lambdas, the readReceiverCount assignment and a few log calls, so the whole tree formats the same way. Since this file changes only in layout, a new test adds nothing. What matters is that the existing tests still pass and that running the formatter again leaves the file unchanged.